Statistics over the selected dates count today's full shift schedule, including hours that have not happened yet. This makes availability for the current day look worse than it is, and it disagrees with the Fleet page, which counts scheduled time only up to now. Scheduled time after the moment the statistics are made should not count, so both views agree.

TStatistics gets the day's scheduled time from calendar.Scheduled_Seconds(date) inside Count_Periods, once for every DAY, WEEK and MONTH period a date falls in. That figure covers whole days, so a report made at midday still counts the evening shift as scheduled time that produced nothing. The Fleet page already cut scheduled time at now with its own loop over Intervals. That loop can move into the calendar as Scheduled_Seconds(day, zone, until), and both callers then use the same rule. I'd rather have one shared calendar function than a second cut-off written inside the statistics code. A default-constructed QDateTime means no limit, so callers that pass nothing keep full days.

I give the constructor an optional until and pass it on to Count_Periods. There I work out each date's seconds once, for dates that are not left out, and keep them in a map that all three period kinds read from. This also avoids asking the calendar three times for the same date. Callers that want the live view still need to supply the moment. A test should fix the values at Sunday 05:00 with the night shift: Sunday has five hours, Saturday keeps its 18, and Monday has none.